The formula-line grid in the calculation window sets its bold header and its column widths with its own copy of logic that the measurement grids already have. Those widths must survive every reload of the rows. The grid should behave exactly as it does today, with one shared place that keeps header style and widths in step across grids.

In gridBauen, TBerechnungZeileForm makes the header font bold through fett(). It then builds a local lambda that sizes each column in SpaltenFelder() to the larger of inhaltsBreite(feld) and the title's horizontalAdvance plus 12. It hooks that lambda to sectionCountChanged, because reloading the model rebuilds the sections. The measurement helper does the same thing inside SpaltenEinrichten: bold font, breitenSetzen, and the same sectionCountChanged connection. That is two copies that can drift apart. I am pulling it out into messung::BreitenHalten. It takes a function that returns the columns, so the field list is read again on each reload rather than frozen. SpaltenEinrichten then passes a lambda that returns its fixed list.

Here I map each field to Spalte{feld, feld, inhaltsBreite(feld)}. Title and field are the same, since the old code measured the field name. I still need to check that breitenSetzen applies the same "at least title width" rule and the same padding. Otherwise widths shift a little. A test should reload the model and confirm the widths and the bold header are still there.